The report preview has its own Tests view that lists the insulation test runs of the report's records. The same runs are already listed beside the chart in the Trend window, so the user now has two places to look at them and two places to set the criteria and temperature they are judged by. The preview should stop offering a Tests view. A saved PDF or HTML report that includes the Tests pages should still judge the runs the way the Trend window's test runs are set up to judge them.

Today ReportPreview creates a TestRunsView as one of its stacked views, with a "ShowTests" action. fillTestsView loads the records into it the first time it is shown. testsSummary reads the view's options: the preset criteria name, rated kV, runs options and temperature. From those it builds the Criteria and the summary for a save's Tests pages. So the Tests pages of a save depend on a view that the preview owns. Now that TrendWindow carries its own TestRunsView beside the chart, the preview's copy is a duplicate, and its settings can drift from what the user set in the Trend window.

I'll remove the view, the action and fillTestsView, and stop including TestRunsView in the preview. The preview should not know about the Trend window, so instead of having it look for that window it gets a small setter, setTestsJudging, taking an optional Criteria and an optional temperature. testsSummary then uses default TestRunOptions with the preview's decimal symbol and passes the stored judging through. The caller in TFrmTest::MajPrintClick finds the TrendWindow, if one exists, and resolves its options with presetCriteria. When there is no Trend window, or its criteria name is empty, the runs stay unjudged. If presetCriteria fails, the criteria probably stay empty, so those runs are unjudged too. The runs options other than the decimal symbol now come from the defaults rather than the Trend view's options, and that still needs a look.

The test should check that there is no longer a "ShowTests" action in the preview, and that the save dialog's second check box still appends the Tests pages.